On the options screen, the start stage for new games can be stepped all the way up to the last stage, even if the player has never reached it. That lets a new player skip the game. The choice should stop at the furthest stage already reached, and never go below the first stage. A practice stage given on the command line should stay in effect until the player picks a different one. A start-stage change made during a recorded run also needs to reach the recording, as the other game options already do.

Today `ChangeItem` steps `s.start_stage` between `START_STAGE_MIN` and `START_STAGE_MAX` and ignores progress. `ApplyGameOptions` then writes `game_options.start_stage` directly. Some of the other game options in that function go through setters such as `SetLanguage` and `SetAssists`, so a change made mid-run reaches the recording. The start stage skips that path. Because `ApplyGameOptions` assigns it every time, it also overwrites whatever stage the command line asked for.

I'll make the upper bound come from `progress.reached`, floored at `START_STAGE_MIN`, through a small helper. The floor covers a fresh save whose reached value is at or below the minimum. `ApplyGameOptions` will stop touching the start stage. Picking the item will call `SetStartStage` right away, so only an explicit choice replaces a practice stage. `ApplyAll` will also call `SetStartStage` with the screen value. I still need to check when `ApplyAll` runs, so it doesn't undo the practice stage at the wrong moment. Clamping inside `SetStartStage` itself would also work. But the command-line practice stage probably has to go past progress, so the limit belongs to the menu. I also need to check how `Step` behaves when the current value is already above the new maximum, for example after a command-line stage.

The existing test walked through start stage and timer in one key sequence and expected 3. I'll split that part out. With `progress.reached` at 2, two presses of Right should stop at 2. The test should also expect `new_game_stage` to stay at 1. What `SetStartStage` does with `new_game_stage` needs a look. After that the test resets `progress` and checks the timer separately.